When extraction writes into a folder it made itself, it assumes no other name can be there and skips the look-up. If another program puts a file there meanwhile, the extraction should notice it and replace what stands at the path, as it does elsewhere, instead of acting on a wrong assumption. Deeply nested names should also extract without trouble.

Today m_ownFolders marks folders that hold only what this archive wrote, and a name not yet written there skips MayExist's look-up. The output file is then probably opened with plain create-and-truncate, which takes no account of anything another program put there. I want one helper, OpenOutputFile, to open the output. In an owned folder it creates with the new kCreateNew flag through OpenOrError. If that returns 17, the name takes the usual look-up and delete, and a delete that fails throws 217. Any other errno is thrown as is. The parentEnsured argument tells the helper that EnsureDirectory ran for this entry's parent.

EnsureDirectory also recursed once per folder level, so a name nesting thousands of folders can go very deep. I make it a loop and refuse paths over 32767 UTF-16 units, counted with the long-path prefix, before any folder is created. Tests should cover a file planted in an owned folder, an undeletable one (217), and a very deep name.